While tuning the proposal rule, a developer cannot see which attacks the rule weighed, what it measured at each one, what chance the learned model gave it, or whether a note was added there. The refinement should be able to write out such a list alongside the refined file for inspection. Producing that list must not change the notes that come out.

Today writeRefinement takes the session, the thresholds, the quantize flag and the output path. It runs applyRules and writes the refined MIDI, and it reports only the RefineCounts. The per-attack judgement of the proposal rule is lost. The rules layer is gaining an applyRules overload that fills a CandidateList. So I want a matching writeRefinement overload here, taking a CandidateList & before the error string. That keeps the existing signature for normal callers and avoids pushing an optional pointer through every call. The body stays the same apart from calling the listing form of applyRules. The header comment should say the list is a developer's dump.

One edge to keep in mind: with addOn 0 the rule looks at no attacks, so the list stays empty. The dump's caller, probably a command-line option, still needs a look. The key test belongs in the rules tests. It should pin down that listing leaves the notes unchanged and that the number of taken candidates equals counts.added.